When the model path is typed into the menu's model field and the menu then goes away before the field loses focus by a click, the typed path is silently dropped. This happens when the menu closes, when its main window fails to show, or when the voice section is left for another section. The edit should be applied just as it would be if the user had clicked out of the field. Today the new model path is lost and the user has to retype it. That is surprising, because nothing tells them the edit never took effect.

Right now `model_field_row` sets `out.model_field_left` only when `text_field` reports `lost`. In `draw_menus`, `action.model_path` is then taken from that optional. So a path reaches the caller only on the frame the field gives up focus while its window is still drawn. If the section window stops being drawn, the field never sees a focus loss and the text just stays in `model_text` without being acted on. That happens when `choose_section` switches away from the voice section, when `menu_fate` decides the menu closes, or when the main window fails with `log_window_error`.

I want to remember across frames that the field holds an unsubmitted edit, and flush it whenever the field's window goes away. `text_field` already returns a `FieldResponse` with `changed`, so I can carry that out through `RowsOutcome` next to `model_field_left`. I'll OR it in, because the row function could in principle run more than once per frame. Since `RowsOutcome` is rebuilt every frame, the pending flag has to live in `MenuState`, as `model_edited`, and `MenuState` is probably defined elsewhere, so that struct needs the new member. A normal focus loss clears the flag and sets the path. A change without a focus loss sets it.

The flush itself is one small helper used at three exits. The first is the early return when the main window fails. The second is right after `choose_section` when no section is open or the open one is not `MenuSection::voice`. The third is when `menu_fate` returns `closes`. I prefer this over trying to force focus loss in ImGui, which would be fragile and would run a frame late. The helper must not overwrite a `model_path` already set this frame, so it only fills one that is empty. It always clears the flag, so a single edit is never submitted twice. One ordering subtlety: the section check runs before the section window draws. If the user switches away on the very frame they click out, the focus-loss path won't run. The pending flag covers that case, because it was set on an earlier frame.

Tests should check four things. Typing then closing the menu yields `model_path` equal to the typed text. Typing then hovering into another section does the same. Typing then clicking out yields it once, and a later close does not resend it. A close with no edit leaves `model_path` empty.